The ArduPilot export writes offsets, diagonal, off-diagonal and scale for the chosen compass, but never its device id. ArduPilot counts a compass as calibrated only when its COMPASS_DEV_ID parameter matches the sensor. A compass that was never calibrated on board can therefore stay "not calibrated" after the file is loaded. The export should write the matching COMPASS_DEV_ID (numbered for compasses 2 and 3) when the user supplies the id. When none is given, it should warn, naming the parameter. Reading an ArduPilot file back should also recover the device id.

Today WriteArduPilot ends with the scale parameter, built by scaleParameter, which appends the compass number for compasses above 1. ReadArduPilot returns the correction with empty ids and its notes. Nothing in either path knows about a device id. The export input probably now carries an ids member whose device is optional; the caller passes o.ids into write, and the tests build ExportIds with a device value.

The device parameter follows the same numbering rule as COMPASS_SCALE. Rather than copy the ternary, I'll factor it into a small numbered(name, compass) helper and use it for both scaleParameter and a new deviceParameter. When in.ids.device is set, I append "COMPASS_DEV_ID<n>,<id>" after the scale line. When it is absent, I add a warning that names the parameter three times through %1. The warning says why it matters and where the user finds the id. The test expects it verbatim, and it also expects the warning to show up in the file as a "# Warning: " comment line. That comment probably comes from existing code that writes result.warnings into the comments, which I should confirm. On the read side I reuse readDeviceId on the parsed values with deviceParameter(compass), filling read.ids.device. If it returns a reason, the read fails with readFailure. A file without the parameter should presumably still read, but I need to check how readDeviceId treats a missing key.

Tests should cover compasses 1 and 3, so both the unnumbered and the numbered names are exercised. With an id given, the exported id should read back equal and there should be no warnings. Without one, no DEV_ID line should appear and there should be exactly the one warning. The old assertion that ArduPilot warnings are empty has to go, since the default case now warns.